When a tracks document is broken (for example a keys file cut off mid-tag at its end), reading it hands the whole text to the XML library just to get the library's error message. For a large file that means the library first builds nodes for everything that parses, which for two million keys is around 1.2 GB. We want a large broken document to be reported cheaply, as not XML, at the line where it breaks, without that cost. It must never call a document broken when the library would actually read it. Small documents keep the library's own wording.

Today the streaming walk returns a plain bool. On false, readStreamed gives up and readDocument falls back to parsing the whole text with TiXmlDocument, so that the fault is reported in the library's words. The walk stops for several different reasons. Some are faults the library surely hits too: a bad start tag, an end tag whose name does not match, no '>' after an end tag's name, or text running out while elements are still open. Others are only things the walk does not follow, such as text before the root or a document with no root. The bool hides the difference, so the fallback is always taken.

I'll let walk report where it stopped, but only when the stop is a sure library fault: any stop in a start tag or inside the root. I'll add an optional brokenAt out-parameter that defaults to nullptr, so existing callers don't change. A small lambda sets it to the offset of the node being read, or to npos when the stop is not sure, and returns false. I track `at` as the start of the current node. When the text ends with elements still open, I point at where p ended up, if it is non-null. The cases that stay uncertain (text before the root, no root seen, p going null outside the root) report npos. Reporting only sure faults is the whole point. Otherwise we would call a document broken that the library parses.

readStreamed turns the offset into a line by counting newlines in the prepared text up to it. readDocument then reports its own "not XML" problem only above a size threshold. Below it, the fallback stays and keeps the library's wording for small files.

Tests need to cover two things. Over the mixed-piece corpus, a nonzero broken line must only ever come with the library failing to parse. A large keys document ending in "<broken" must be reported with our message at the exact line. A small one must still get a library "not XML: " message and an empty set.